The main window has no Help menu. It has File, Edit, Map and Tile, but nothing opens the Tessellan help, the project website or an About box. Users who know the old program expect a Help menu last in the menu bar. It should hold "&Tessellan Help" and "Tessellan on the &Web", then a separator, then "&About Tessellan". These should be ordinary commands in the main action list, like every other command, so that captions and hints stay consistent and tests can check them.

Right now MainActionTable lists every command as a TActionEntry: name, caption, hint, shortcut text, icon, style, initial check state, a number, and a handler that takes the TfrmMain. Menus and toolbars are null-terminated arrays of action names, with "-" for a separator. TfrmMain::BuildLayout hands each menu array to BuildMenu. There is no help entry of any kind, so adding a menu here means adding three table rows and one name array. A menu wired by hand in the window would skip the action list, and the tests look things up by action name.

I'll add haHelp, haTessellanWeb and haAbout as plain entries with no shortcut and no icon. haHelp calls ShowHelp from HelpWindow.h. haTessellanWeb calls OpenInDefaultBrowser with kTessellanWebAddress from WebBrowser.h. haAbout calls ShowAbout(&w) from frmAboutU.h, so the About dialog gets the main window as its parent. The two non-dialog handlers ignore the window argument. I'll put the entries in the table before the layer actions, because the comment on those says they belong to no menu. kHelpMenu then lists the three names with a separator before haAbout.

Other files need changes too. The header must declare kHelpMenu as extern. BuildLayout must add "&Help" after "&Tile". F1 probably goes through a separate help-key hook on the window, because haHelp has no shortcut string. The test that checks menu order should expect "&Help" fifth, with exactly those four entries. It should also pin down the full contents of the other menus and toolbars, so that adding these entries doesn't shift anything around them. The test over all commands should check the caption and hint of the new actions too.